Flashing the board's microcontroller writes each 1 KiB unit and never checks that flash now holds what was sent. A bad copy goes unnoticed and the board reboots into corrupted firmware. After each unit is copied, flash should be compared with the RAM it came from. On a mismatch the job should stop and report the flash address that differs. The part must not be left booting a broken image. Images that set read protection (CRP1/CRP2) must still flash, because the bootloader refuses compares for them.

Today the session opens the link, does the handshake and identification, and erases everything. It then writes units from the highest address down, with the unit at offset 0 last, because it carries the vector checksum. Each write_unit ends with a copy command, and send_command only checks that the return code is 0. Nothing reads flash back. A copy the bootloader accepts but that lands wrong still counts as success. The BlockSource overload of run_firmware_job also takes blocks straight from a callback, so nothing says whether the image sets read protection.

I want a verify_unit that sends a compare command after each unit's copy. For the unit at 0, it starts past the boot ROM's shadow: BOOT_ROM_SHADOW_SIZE bytes of flash and of RAM_BUFFER_FIRST are skipped, and the length is cut by the same amount. Otherwise the boot ROM's mapping would always show a difference there. The trouble is that send_command folds every non-zero code into one "refused" error. A compare that finds a difference answers COMPARE_ERROR and then sends one more line with the offset. To read that line, verify_unit needs the raw code. I'll split send_command: an internal command_code writes the command, skips the echo and returns the parsed code. A refused helper builds the existing message. send_command keeps its behaviour on top of both, and that whole helper block goes inside the anonymous namespace. On COMPARE_ERROR, verify_unit reads the offset line and rejects anything that is not numeric or is negative. It reports flash plus offset as the failing address and asks the user to run the programming again. Any other non-zero code stays a plain refusal.

Read protection is the reason the session needs more than blocks. Once a CRP1 or CRP2 word is in flash, the bootloader refuses to compare. Calling verify_unit anyway would turn a good flash into a failure. So the session entry point becomes write_image and takes a CheckedImage, meaning blocks plus a read_protected flag. The check that sets that flag lives in its own code, shared by the built-in image and a file a user picks. Compares are skipped only when the flag is set. run_firmware_job and its file-path variant probably move to a job layer above this one. The header no longer needs vector or flash_blocks.h, but it now needs cstdint.

The tricky case is a mismatch on the unit at 0. When any other unit fails, unit 0 has not been written yet, so the part has no valid vector table and stays in its bootloader. Unit 0 is written last, and by the time it fails its compare it already carries a valid checksum, so the part would boot a broken image. So when that compare fails, I'll prepare and erase sector 0 again before returning the compare error. This is best effort: the erase only runs if prepare succeeds, and its result is ignored, because the real error to report is the mismatch.

The progress callback still fires only after a unit is both written and, where needed, verified. A failed compare therefore never reports that unit as done.

Tests should pin down several things. After each copy there is exactly one compare, and the unit at 0 skips the first 512 bytes. A read-protected image gets no compares at all. A simulated bootloader fault that corrupts a unit gives the address in the error. A fault on unit 0 leaves the part back in its bootloader after a restart. The test helper that picks lines by first letter has to match the letter followed by a space, because a uuencoded data line can start with 'M'.